Tables that are framed only by vertical rules, with no horizontals crossing them, fall apart into separate clusters whenever their columns are wider than about 200 units. Parallel vertical rules around 270 pt apart should still be grouped as one table. Row grouping should keep today's limit so that separate tables stacked vertically are not merged.

When clustering rules that cross nothing, ClusterRules walks the sorted horizontals and then the sorted verticals. It unites a rule with each later parallel rule whose position is within kStackGap (200) of it, provided the two are more than kSnap apart and overlap mostly. That single limit fits row spacing, which the comment puts at some 130 pt. Columns are routinely much wider, some 270 pt, so the vertical rules of a wide column never get united and the table splits.

Raising kStackGap for both axes would risk gluing together separate tables that sit one above another. So I am giving each axis its own threshold: 200 for rows and 400 for columns, chosen per group inside the existing loop by comparing the group pointer with &horizontals. The early break on position distance still depends on the lists being sorted, which the loop already assumes. A test should cluster two vertical rules about 270 apart into one cluster. It should also check that two horizontal rules about 270 apart stay in separate clusters, and that verticals beyond 400 stay separate.